Several sources, including the LOD series tests, do not match the project's configured formatter. Running it rewrites their line breaks, so unrelated edits pick up formatting noise and any format check fails. The code should already be in the formatter's preferred layout, with behaviour unchanged.

In the BorrowedDoublesKeepTheirPrecision test, the shared vector of doubles is built with the make_shared call kept on the assignment line and its argument wrapped onto the next line. The formatter prefers breaking after the equals sign and keeping the whole call on one line, because that fits within its column limit. The same mismatch appears elsewhere. The TSamples alias, the PlotView span visit and the SetSeries call in RefreshChannel run too long and need wrapping. The TLodSeries owner/samples constructor puts its member initializer on its own line where the formatter would join it to the signature. This is only layout drift, not a logic problem.

I will let the formatter decide the layout rather than hand-tune each place, so that a later run leaves these files alone. No tokens change, and the literals 0.1, 1234567.891 and -0.3 in particular stay exact, so the precision test still checks the same thing. The existing tests should pass untouched, and the formatter's check mode should report nothing for these files afterwards. Other files in the project probably need the same pass, which is still worth a look.